The App struct has become a flat bag of dozens of members. The render driver's statics, the first-image pass's state, and the main window's pointer and zoom-box bookkeeping all sit side by side at the top level. It is hard to tell which subsystem owns `k`, `kmax`, `first`, `zoombox`, `cxm` or `il`, and easy to touch the wrong one. I want each subsystem's state grouped under its own named part of App, so that the owner shows in every access. Behaviour and pixels must stay exactly the same. The window tests need to follow the new layout.

Right now App holds everything at one level. Driver statics such as `il`, `lpsm`, `lptia`, `insidesave`, `cursorsave`, `keeppreview` and `pointerstays` sit beside the first-image counters (`k`, `kmax`, `first`, `firstpass`). They also sit beside the main window's mouse state: `pointerxpos`, `cxm`/`cym`, `startxpos`, `zoombox`, `oldzoombox`, `framezoombox`, `erasebox`, `width`/`height`. Short, generic names like `k`, `width` and `first` at App scope hide who writes them. The mouse code in particular reads as if `width` and `height` were the image size, when they are really the saved zoom-frame extent.

I'm grouping these into nested structs on App: `driver`, `firstimg` and `mainwin`. I'm doing this instead of splitting them into separate objects passed around, because every function already takes `App&`. Nesting keeps every call site mechanical (`app.x` becomes `app.mainwin.x`) and changes no signatures or lifetimes. The first-image pass record moves under `firstimg` as `pass`, so `firstpass.xmin` is now reached as `firstimg.pass.xmin`. Default initialisers move with the fields, so an App starts out the same. I need to check that no code relied on aggregate ordering or on copying App piecemeal.

Beyond the struct, the mouse and zoom code (mousemove, erasezoomframe, zoom, pointerstatus), the driver and the first-image code all need their accesses renamed. In this window test file, only the field paths change. The opening-animation test now reads `firstimg.pass.xmin` and `.ymax`, and the box-drag and inversion tests read `mainwin.zoombox`. The expected values stay the same: the backwards-drag normalisation to {60,40,120,90} and then {100,80,120,90}, the aspect-ratio status strings, and the {10,10,30,20} box under inversion. Keeping these assertions numerically identical is the check that the regrouping changed nothing observable.